The market simulator can hang chosen paths, fail pictures and cut the gzip category reply, but it cannot return a 5xx status, close a connection mid-body, or fault only the requests for one item. Tests need these failures to check how the client recovers from real outages.

Today SimKnobs has a fixed set of one-off knobs: a delay before every answer, hang_paths, picture_error_rate and truncate_gzip. Each new kind of failure would need its own field and its own check in answer. I would rather add one ordered list of rules, each naming a FaultKind (hang, reset, server_error) and a match. A rule matches on an optional host, an optional path prefix, and an optional item_id, where 0 means any item. The first rule that matches decides. The existing hang_paths stay as they are, and a hang rule overlaps with them.

Apart from the config struct, the argument parser needs flags that build these rules. The server answer path needs a helper that picks a rule. The Reply needs a place to say where to cut a reset body, so the server announces the full length and then stops writing. The item match checks the path, the body and the query values for the id's digits. That is a substring test, so a short id can also match a longer one that contains it. Tests should pin down first-match order, the default 503 status, and the fact that a reset delivers fewer bytes than it announces, even when the body is empty.